Filling and reading a cell column cell by cell is slower than it should be. Every append makes a call into the out-of-line put code, even in the common case where the cell fits the last block as it is. Index builds and whole-column scans read row by row, so the block's storage form is dispatched again for every cell. Appends should take a cheap inline path when nothing has to change. There should also be a way to visit every cell in row order that can stop early, with values and widening behaviour unchanged.

Today `push_back` opens a new block in `Same` form when the slot index within the block is 0. For any other slot it calls `Put`, and `Set` calls `Put` too. The checks behind that, `Fits`, defined in this source file, and its helpers `SameCell`, `WholeInt32` and `BoolByte`, which live in an anonymous namespace here, are out of the header's sight, so the header cannot inline any of them. Every append therefore pays for a call even when the cell already fits and there is room for it.

I want `push_back` to decide inline: if the block is not new, the cell fits, and the block is either `Same` (which needs no storage) or has `j < room`, store it and bump `size_`. Everything else goes to an out-of-line `PushSlow`. It starts a block with `same = c` on a boundary. Otherwise it widens when the cell does not fit, or moves to `j + 1` room when full, then stores. `Set` follows the same fits-or-widen-then-store steps inline. For this, `Fits` and its helpers leave this file. They have to become inline-visible, probably in the header, and every remaining caller of `Put` needs a look. For scanning I will add a template that switches on each block's form once and loops over `CountOf(k)` cells, using a small `With(kind, num)` builder. It returns false when the callback stops.

The edge cases I keep in mind are these. A `-0.0`, a fraction or a NaN going into an `Ints` block must still widen. A bool byte other than 0 or 1 must not land in `Bools`. A full non-`Same` block must grow, not overrun. Tests should push across block boundaries through each widening step. They should check that `Set` widens, and that the scan yields the same cells as `operator[]` in order and reports an early stop.